This test header carries its own inline copy of the temporary-store fixture that isolates tests from the user's real data, and other tests reach that fixture through a different header. Tests should all share one definition of the fixture so that its isolation settings cannot drift between copies.

Right now this header defines kv::test::TempStore inline. It builds an AppStore over a QTemporaryDir, with a "Kestrelvault" data directory, a separate defaults.ini for user defaults, singleInstance off and a saveDelayMs of 60000. Below it come the transaction helpers that use model/Transaction.h and QTimeZone. Several other test sources include "TestStore.h" to get a store. Two places that define how a test store is isolated can drift apart, and a header that happens to bundle transaction helpers is a poor place to own the fixture.

I am moving TempStore into its own header, TempStore.h, with its QDir, QTemporaryDir and memory includes. This file includes that header and keeps QTimeZone, which the rest of the file still uses. Each test that includes "TestStore.h" switches to "TempStore.h", and I still need to grep for any remaining includes. Behaviour should not change, so the existing tests compiling and passing is the check, along with every test still writing only inside its temporary directory.